Today, changing a Tapboard menu option while I resize the layout by hand makes the option's handler redraw key caps, switch display modes, refit large key caps and disable Undo in the middle of the command. The menu should stay usable, the resize should be left undisturbed, and the effect of the option should appear on the display once the command ends.

The handlers in KeyboardOptions (AllowShrinkClicked, AllowSmallClicked, AllowLargeClicked) hold back their display side effects only when doc_.LoadingLayout is set. During manual sizing they still call UseKeyCaps, FitLargeKeyCaps, TakeResizeCopy, SelectDesignMode and SwitchDisplayMode, and they disable mnuUndo. All of that fights the resize in progress. I don't want to disable the Tapboard menu while sizing, because users should still be able to pick options. So I give the handlers a shared Quiet() check that is true when the layout is loading or designer_.SizingInProgress is set. While it is true, the handler only updates the flags and controls and leaves the display for later.

The catch comes when the command ends. Probably chkShow[mode] can already be checked while doc_.DisplayMode differs, so SetValue(true) changes nothing and the display never follows. ManualSizing::SelectDisplayMode has to detect that case and call SwitchDisplayMode directly. It also becomes public, so frmSelectKeys::cmdOptionsSize_Click can use it in place of checking chkShow[0] itself. The test turns off resizing and large key caps mid-wait. It then checks that AllowShrink is off, chkShow[3] is disabled, DisplayMode is 0 with chkShow[0] set, KeyCapSize is 2, and DesignSize and the keys are unchanged.